In the customer tests, the check that a saved row lands in place without reading the whole list fills in a new person twice in the same way. Each time it starts a record, sets card number, name and sex, and saves. The repetition makes the test longer and easier to get wrong as more such cases are added. The wanted outcome is a shorter test that expresses each case as "add this person" while asserting exactly the same things as before.

In savesPlaceTheRowWithoutReadingTheList, a CustomerEditor on m_list is used twice to create a person. One is "Z9999"/"末位新人"/"男", which should sort after everyone. The other is a second bride "C0002"/"新娘"/"女". Both times the test calls add(), sets 客户卡号, 客户姓名 and 性别 through setValue, and verifies save(). I want one local lambda that takes the editor by reference plus the three values as C strings and returns the result of save(). Each case then becomes a single QVERIFY. A free helper or a test fixture method would be heavier than a test-local need deserves, and a lambda keeps it beside its only use.

The Chinese literals need care. The current code passes them straight to setValue. Going through const char* parameters, I convert with QString::fromUtf8 so the text stays right no matter how the codec is configured. The editors must be passed by reference, since currentRow() is read from the same object afterwards. Nothing else in the test should change: the page-size bound, the fetchedRows budget of at most 8 extra rows, and the neighbour checks around brideRow all stay as they are. The test should still pass unchanged, which is the whole check here.